When two or more instruments are plugged in, the loader window still picks one up, shows its board versions and lets the user start an update, with no way to tell which instrument it is talking to. A second instrument plugged in while one is already open goes unnoticed. The window should instead lock itself, show no versions, and say that several instruments are attached and only the one to be updated should stay connected. Once just one is left, it should carry on as usual. An update already running should finish on its own instrument without being disturbed.

Today `zelConnected` enables `controlWidget` and `mainControl` and calls `requestVersions`. `zelDisconnected` disables them and sets the total bar to "Waiting for USB connection". `zelFirmwareVersion` stores each answer in the board's version string and makes its check selectable. None of these looks at how many instruments are attached. So the window trusts whatever the link opened. The link already knows more: `UsbHid` has `attached()` and an `attachedChanged` signal. By its own account it relists the devices when /dev changes, or every few seconds where nothing signals a change. I'll connect that signal to a new slot, `instrumentsChanged`, and add a helper, `several()`, that is true when `attached()` holds more than one device.

I'd rather put the gate at the entry points than guard each button. Both `zelConnected` and `zelDisconnected` will call `showSeveral` and return early when several instruments are attached and no run is going on. `showSeveral` disables the controls, clears every board's device version, disables every check and calls `updateFileState`, so nothing from one instrument stays on screen. It also sets a `severalShown` flag. A version reply that was requested before the second instrument appeared can still arrive, so `zelFirmwareVersion` drops answers while that flag is set. Letting the window pick an instrument is another option, but asking the user to unplug the others is simpler and matches the message.

A running update is left alone. The updater holds its device through `keepDevice` and reports its own `NotChecked` failure, so `instrumentsChanged` returns at once while `run` is set. When the count drops back to one after the window was locked, the window has to recover. If the link is connected, calling `zelConnected` again asks for fresh versions. Otherwise `zelDisconnected` brings back the waiting text. Both clear `severalShown`. `showSeveral` takes `keepTotalText` so the code at the end of a run can lock the window without overwriting the result on the total bar. That caller still needs wiring, and the header needs the new slot, helpers and flag.

Tests should check four things. With two instruments attached, the controls are disabled, no versions are shown and the message appears. A late `firmwareVersion` answer is ignored while the window is locked. Unplugging back to one instrument requests versions again, or shows the waiting text if nothing is connected. Changes in the attached list during a run leave the window untouched.